The platform layer still hands out raw disk-file handles that every caller must close by hand. Any early return or exception that happens between opening and closing leaks the handle. Folder listing has the same weakness. If the visitor callback throws, for example by running out of memory while it copies a name, the directory search handle is never released. I want opened and newly created files to close themselves when their owner goes away, and I want folder listings to release their search handle on every exit path, with no change to the results callers see.

At present the Win32 `CreateNewFile` takes a `DiskFileHandle*`. It sets the handle to `kInvalidDiskFile` first and then stores the raw `CreateFileW` result, so the caller becomes responsible for `CloseDiskFile`. The file also keeps its own `QuietErrors` class in the anonymous namespace. The disk-file code does the same `SetErrorMode(SEM_FAILCRITICALERRORS)` dance inline. `ListFolder` calls `FindClose` only after the `do … while (FindNextFileW)` loop finishes, so an exception thrown out of `visit` skips it.

The `DiskFile` owning type now exists, so `CreateNewFile` should take a `DiskFile*`. It calls `Close()` on whatever the target already holds and then move-assigns a freshly wrapped handle. On failure the target is left empty, which matches the old "invalid on failure" contract, and a previously owned file is released instead of overwritten. I also move `QuietErrors` into a shared win32 header so the disk-file opener can use the same guard instead of duplicating it. For `ListFolder` I could wrap the loop in try/catch and rethrow. A `ScopeExit` built right after the handle is known valid is shorter and covers every exit. It has to be constructed after the `INVALID_HANDLE_VALUE` check so that `FindClose` never sees the invalid value. The posix version gets the same change with `closedir`, and the posix `CreateNewFile` changes the same way.

Callers of `CreateNewFile` need a look so they pass a `DiskFile` and stop closing the handle by hand. The staging code is probably the main one. Tests should pin down four things: an existing target gets an empty `DiskFile` and the Exists-style result, a bad name leaves the passed file closed, success yields an open file, and a throwing visitor propagates out of `ListFolder` without leaking, with a later listing of the same folder still working.